Reading a long log with bmuctl is slow because every record goes through full decoding into a row of texts, and then through a JSON document, before it is printed. Thousands of records arrive per read. Printing should keep up with the pages as they come in, and the JSON output must stay byte-for-byte identical to what it is today.

Today runLogs gathers every record into a QStringList. Afterwards each one goes through decodeLogRecord, which builds the date text, calls QString::number for the code and Function::spacedHex for the data. The four texts are then wrapped in a QJsonArray and serialised. I plan to add appendRecordJson in the decoder. It writes the compact JSON array straight into a QByteArray from a QStringView of the record. It is meant for the plain case, where the record has exactly RecordDigits hex digits, and it sends anything unusual down the long path. I am writing my own JSON code, so the output must match what QJsonDocument writes, escaping and number format included.

The test in this file carries that promise. In rows, after the existing decode check, I will also compare appendRecordJson's output with QJsonDocument's compact toJson of the expected row, so the irregular records from rows_data are covered too. A new test, recordJsonOfRandomRecords, runs logIndex 0 and 3 and every code 0 to 255 with random date and data bytes. It upper-cases the record for odd codes to exercise both hex cases, and compares the fast path with the slow one built from decodeLogRecord.